The feature pipeline takes each speaker's and channel's long-term cepstral average out of the cepstra. It leaves their spread alone. A flat, muffled voice or a bright, lively one still reaches the classifier with cepstra much narrower or wider than the speech the estimator learned from, so shapes get mixed up on some voices and microphones. The cepstra should also be brought to the spread of the average speaker. That spread should adapt to a new voice at the same pace as the average. A steady hum must not be able to inflate the cepstra.

Today FeaturePipeline keeps a running mean per cepstrum, c1 to c12. It starts from m_initialMean and moves toward each new value with weight kMeanWeight, which gives a time constant of about three seconds. The mean only moves on frames that voice activity marks as speech. Each history frame holds the cepstrum minus that mean. The two level channels after the cepstra do not depend on gain. The scale of the cepstra, though, follows whatever the voice and microphone produce, so the classifier sees a different spread for each speaker.

I will add a running variance next to the mean, seeded from the long-term variance of speech. That means the constructor now takes a second array, initialVariance. I will store the inverse standard deviation in m_scale, so each frame costs one multiply per cepstrum, with a square root per cepstrum only on speech frames. The variance updates only on speech frames, with the same weight as the mean, and uses the mean after that frame's update. An exponential update is the natural choice because the mean already works this way. A per-voice scale computed offline would not follow a change of speaker or microphone mid-stream. Reset must restore the variance and recompute m_scale. Otherwise the first frames after a reset would be scaled by the last session's spread.

The main edge case is a steady tone or hum that voice activity takes for speech. The variance would then fall toward zero and the scale would explode. So the variance never drops below kLeastVarianceShare, a tenth, of its starting value for that cepstrum. I also guard the square root with a 1e-6 floor so that a zero seed cannot divide by zero. The level channels stay unscaled.

Other code has to follow. Every caller of the constructor must now pass a variance table. The trainer must compute per-cepstrum variance beside the mean and write it into the generated tables. Whatever reads those tables (VisemeModel, lipsync-eval's text form) probably needs a look too. The model has to be retrained, because its inputs change scale. A test should check three things. First, after Reset the scaled frame equals (c − mean)/sqrt(initialVariance). Second, a constant cepstrum fed as speech for a long time keeps the variance at a tenth of the initial value, so the output stays bounded. Third, a voice whose cepstra are scaled by some factor converges to the same normalised frames as the unscaled voice.